The main window's header is hard to read and easy to misuse. Handlers carry opaque names such as Command1_Click, Timer1_Timer, sm_Click and cxym_Click. Widgets are held as Command1[5], Timer1, S1, ListView1 and m_caozuo. Any caller can write the batch run's stop flag QueryRunning, and the Platform bundle of injected services sits in the window's header. I want every handler, widget and flag named for what it does, with the run flag readable but not writable from outside. Platform should live with the other platform headers. Behaviour, object names and tests must stay as they are.

Today the MainWindow header declares the Platform struct inline: Dialogs, Browser, Skin and HttpClient pointers plus a quit callback. That is why it forward-declares Browser and Skin and includes functional. The public handler list mirrors control indices rather than intent. Command1_Click(int index) fans out to five different buttons. Timer1_Timer is really a one-shot version check. sm, endd, cxym, del and clear are opaque. init() sounds like construction, but it only enables the four working buttons and leaves them alone while a query holds them disabled. QueryRunning is a public mutable bool, so tests read it and anything could write it.

The root problem is naming and encapsulation, not behaviour. I'll give Platform its own header, platform/platform.h, and include it here in place of the struct, the two forward declarations and functional. I'll split Command1_Click into addDomain, openCompanySite, importList, exportList and openStudioSite. addDomain, importList and exportList are already private members, so they move to the public section and the index dispatch disappears. Command2_Click becomes startOrStopBatchQuery, Timer1_Timer becomes versionCheckTick, and ListView1_MouseDown becomes showListMenuOnRightPress. The menu handlers become showAbout, editQuerySettings and askToExit, and the list menu's handlers become querySelectedRow, deleteSelectedRow, clearList and queryUnfinishedRows. init becomes enableWorkingButtons.

For the run flag I'll use a private m_keepBatchRunning with a const accessor, keepBatchRunning(). I could keep a public bool under a better name, but only startOrStopBatchQuery, runBatch and onRunGaveUp set it. A read-only view is all tests need. The new comment should also say it is cleared when the run gives up, not only by the stop click, because onRunGaveUp already clears it.

The member widgets get names too. The five buttons in Command1 become five named pointers, and Command2 becomes m_batchQueryButton. S1 becomes m_statusBar, and the panels become m_messagePanel and m_clockPanel; I need to check that nothing indexes a third panel. Timer1 becomes m_versionCheckTimer, m_menu and m_caozuo become m_programMenu and m_listMenu, CommonDialog1/2 become m_importDialog and m_exportDialog, and m_querySettings becomes m_querySettingsAction. One edge case is the objectName strings. Tests look widgets up as "Command1_0", "Command2" and so on, and the menus are named "sm", "endd" and "caozuo". I'll keep every setObjectName literal as it is, so lookups by name keep working while the C++ names change. The timer keeps "Timer1" for the same reason.

Other things have to follow. Every use in the constructor, buildMenus, buildControls and the lookup code needs the new names, and the connect calls have to point at the new member functions. The tests call window->init() and read QueryRunning, so they switch to enableWorkingButtons() and keepBatchRunning(); their comments should speak of enabling the working buttons. Anything else that included this header just to get Platform, probably the entry point and the test harness, needs a look to make sure it still compiles through the new include. The message-box style flags and the site record type are being renamed alongside, so call sites touched here should use the new spellings.

For tests, the existing ones should pass unchanged apart from the renames, and that is the main check that nothing behavioural moved. I want them to pin three things. keepBatchRunning() is false after a stop click and after a give-up. enableWorkingButtons() called mid-run does not unlock the list buttons. The object names the tests look up still resolve.